The same falling-into-goal machine text (weight 14, cost 156, two beams, one spring, one engine) is written out by hand in several tests: the score-option test and the windowed rewind test. Nothing checks that it still matches the game's own machine. The tests should share one copy that is tied to that machine. The "not in the design" notes about issue 17 should also go from the file headers.

This test file defines its own kFallingIntoGoal string with the full machine text, from "Fulcrix machine 1" down to "end". The rewind play test holds a second, identical literal inline. If the machine format or the game's fallingIntoGoal machine changes, each copy can drift on its own, and the score comparison between the windowed banner and fulcrix --score could then go on passing against a stale machine. I want one shared definition in a test support header, support/MachineFiles.h, that each of these tests includes. Simply leaving the local copies in place would keep the drift.

Here I drop the local constant and include the header. The existing uses of kFallingIntoGoal stay as they are, so the score tests keep exercising the same text. The rewind test should pass the shared constant to Game instead of its literal. The machine-file tests get a new case that reads kFallingIntoGoal with readMachineText and expects the same machine as fallingIntoGoal(). That case pins the shared text to the game. I also trim "not in the design" from the header comments.